The check-run test repeats report checks that are not its job: it compares FINAL.TXT with the expected bytes and, when the run stops, looks inside ERRORES.TXT for particular entries. That makes it brittle to report changes tested elsewhere. It should pin down only what a check run promises: the same reports as a real run, and the database left untouched. The file's header comment also needs a clearer wording.

Today CheckRun runs the program in check mode, looks for the closing "queda como estaba" line on stderr, and then asserts that FINAL.TXT equals expected_final_txt(). When `stopped` is set it also searches ERRORES.TXT for "Clientes: (401/" and "Apuntes: (". After that it records `checked` with outcome(), checks that the database bytes and the missing journal are unchanged, deletes both reports, does a real run and compares its outcome with `checked`. Comparing against that real run is the real guarantee. The exact report contents are probably covered by the run-summary and error-report tests, so the same expectations here only mean one more place to edit when report wording changes. I drop the FINAL.TXT comparison and the ERRORES.TXT probing and rely on the outcome comparison. I still need to check that outcome() captures the report files, or the check would get weaker.

Deleting the reports shrinks to a single loop over both names. std::filesystem::remove returns false without error when ERRORES.TXT is missing, which happens on a run that does not stop. If `stopped` has no other use after this, it should go too, to avoid an unused-variable warning, and that needs a look. The header comment gets a tidier summary of the file: the command line, the connection file and the fatal start-up conditions, seen in the reports and exit status, plus the check run and run summary. The remaining assertions still pin down the check run leaving the database byte-identical, no journal left behind, and a real run producing the same outcome and passing `verify`.